On Windows the updater's direct file calls cannot reach paths of 260 characters or more, so installations in deep folders fail to update. When a file cannot be replaced because another process holds it, such as the running program, a loaded library, or an antivirus or sync tool, the failure looks like any other error. The caller cannot tell that the file is in use, so it cannot work around it or tell the user which file is blocked. Replacement should report that case separately, and tests on any platform need a way to produce it.

Today `native()` only runs the path through `QDir::toNativeSeparators` before `MoveFileExW` and the other Win32 calls use it. Without the extended-length prefix those calls are held to the old path limit, and a relative path or one with "." or ".." goes through the system's own normalisation. `replace()` returns one boolean and a message from `lastErrorText()`. A sharing violation looks the same as a missing directory, so the code above it has nothing to branch on when the target is the running executable.

For long paths I want one function that turns any path into the form Win32 accepts: absolute, backslashed, and prefixed with \\?\ or \\?\UNC\server\share. I'll declare it as `extendedPath` in the header and have `native()` call it. I write it as plain text handling rather than with `QDir::toNativeSeparators`, because that conversion does nothing on POSIX and I want the function tested there too. So I swap the separators to forward slashes by hand, work on that form, and swap to backslashes at the end. Because the prefix turns off the system's clean-up, ".." would be taken as a literal name. I resolve the path with `QDir::cleanPath` before adding the prefix.

The edge cases need care. A path that already starts with the prefix (//?/ once the separators are forward) goes back unchanged apart from the backslashes, so nothing gets prefixed twice. A drive path counts only when it has a letter, a colon and a slash. A drive-relative "C:foo" fails that test and is resolved against `QDir::current()`, just like an ordinary relative path. A path starting with two slashes and no drive is UNC: I drop the leading pair, clean the rest, and put \\?\UNC\ in front. Everything else gets \\?\ plus the cleaned path.

For the in-use case I add an optional `bool *inUse` out-parameter defaulting to nullptr, so existing callers keep compiling. I reset it to false on entry so a stale value can never leak out. On Windows it is set when `MoveFileExW` fails with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` or `ERROR_USER_MAPPED_FILE`. Those are the codes another process's handle produces. Access denied is ambiguous, but for a file whose directory we could write to, a holder is the likely cause. On POSIX an open file never blocks a rename, so there it stays false. A richer error type would be cleaner, but a flag matches the existing style of optional `why` output. Callers that want to rename the locked file aside, or name it in the failure text, still need that handling written. The UI's `showApplied` is gaining a reason for that purpose.

To test this on POSIX I add a hook behind `UPDATER_TEST_HOOKS`. The environment variable `UPDATER_TEST_IN_USE` names a file. `replace()` onto an existing file of that name fails, with `inUse` set and a reason filled in, before any platform code runs. This mimics a loaded program, which cannot be replaced but only renamed away. The hook now applies on Windows as well, so I widen the include guard for `<csignal>` and `<cstdlib>` from "test hooks and not Windows" to just "test hooks". That way test builds include the same headers on every platform.

Tests should pin `extendedPath` for a drive path with "..", a path that is already prefixed, a UNC path, a relative path, and one with backslashes. With the variable set, a replacement should fail with `inUse` true and leave both files untouched. Replacing a file of another name should still succeed, and so should replacing the named file when it does not yet exist.